When I open an inner archive kept in a folder of an outer archive (say sub/inner.zip), edit it and leave, the update goes to the wrong place. It should replace that very member, not a same-named member at the top or a new one there, and leave other namesakes alone.

Today update takes only baseNameOf(cmd.file) and asks memberToReplace for a match. That matches on the bare file name, exactly or by a unique case-insensitive match, so the folder is lost. With both inner.zip and sub/inner.zip in the archive, the copy extracted to DIR/sub/inner.zip can't be told apart from the top one. I add memberUpdatedBy, declared next to memberToReplace. It takes the whole path and picks the member whose stored name, or its listed form, is the longest suffix of that path starting right after a "/". Directory members are skipped. At equal length the listed forms win, as in matchMembers. If nothing matches, it falls back to memberToReplace on the path's last component, so DOS-style any-case matches still work.

The tests should check that sub/, other/ and deep/sub/ each map to their own member. They should check that xsub/inner.zip does not count as sub, that bare and top-level paths reach the top member, that control-byte names match in both stored and listed form, and that a new name gives nothing. An end-to-end test should edit sub/inner.zip and then confirm the outer archive still has two files with the top inner.zip unchanged.